The format dialog test cannot drive the dialog the way a user does. The helper that answers modal windows clicks Yes straight from its timer slot. That click starts the format, and the format opens message boxes in nested modal loops. The timer does not fire again while its own slot is still running, so nothing answers those boxes. The failure case also closes the dialog from the test body, not through its No button. The test should confirm once, accept every box, and close the dialog that stays open after a failure by pressing No.

Today the User helper polls the active modal widget on a timer. For a message box it records the text and type, then accepts it. For the format dialog it records the drive count, size text and dialog size, then calls QTest::mouseClick on the Yes button, or rejects the dialog when confirmDialog is false. The click runs the whole format synchronously, including the message boxes, all inside the timer's own slot. A QTimer is not re-entered while its slot runs, so the boxes are never seen. I will post the click to the Yes button with a queued invokeMethod instead. That lets the slot return and the timer keep polling through the nested loops. The confirmDialog branch is dropped, so I need to check that no test still sets it.

In the failure case the dialog reports format_fail and stays open. The test body currently waits for the dialog to be the active modal widget, checks that FormattedRoot is empty, and calls reject on it. I would rather the helper do what a user does. If the dialog is on top again after Yes was clicked and at least one box was answered, and FormattedRoot is still empty, the helper sets a stayedOpen flag and posts a click on the No button, also queued. The flag stops it from clicking twice, and the test then waits for stayedOpen and for no modal widget to remain. That branch can come before the Yes branch, since the clickedYes guard keeps it from firing on the dialog's first appearance.

CFmtDlg::reject should move to the public section, with a note that No, Escape and the close box are ignored while the card is being written. The test should still pin down the single hand-type failure box and its text, that the file list keeps one entry, and that the current card is unchanged, so it is clear that No closed the dialog without a rescan.